When the customer-service console cannot reach the site, the error page waits out a retry pause that grows each time. Once the site is back, the agent can still sit in front of the error page until that pause ends, unless they click retry. The console should come back within seconds of the site answering again, whatever the pause. A site that answers with a server error should keep being retried only on the normal pauses.

Right now `unreachable_page` renders a static page: the address, the reason, the seconds until the next retry, a retry button and the detail text. Only the guard's timer, the agent's click, or network and resume events bring the console back. I want the page itself to notice the site is reachable. A small script can make an opaque no-cors fetch of the address every 3 s. When the fetch resolves, it logs the action marker, the nonce and "reachable" to the console, which is the same path the buttons use. `ConsoleGuard::act` then gets a "reachable" action. It only acts while the unreachable page is showing and no retry is already underway, so repeated messages during a load count once, and the console's own page cannot trigger it. I'd rather have the page ask than poll from native code, because the page already lives in the view and the message path is already nonce-guarded.

Http failures get no script, since a server error already answers and the fetch would resolve at once. An empty address gets none either. The address goes into a JS string through `script_literal`, with "<" replaced by "\x3c" so no "</script>" can appear; that needs `replace_all` from base/text_ops.h and the marker from app/notice.h. Tests should cover four things. The page contains "fetch(" for a refused site. A hostile address cannot close the script or leave "alert(1)//'" intact. One "reachable" reloads once. A second one while loading, or one after the console loads, does nothing.